When the exFAT directory scanner rebuilds a file's entry set, it loses the name if a name secondary has a damaged type byte. It also loses the name if a deleted set's name entry still has its in-use bit set. Either case breaks the set. Recovered files then come back nameless or get dropped. The scanner should instead follow the set's secondary count and read the next name-shaped entry as the set's name.

Right now each 32-byte slot in `CFDTPreAnaylze::Analyze` is dispatched on its raw type byte. The `kName`/`kDeletedName` case only takes a name entry when a set is open (`state >= 2`, `expected > 0`) and `InUse(entry)` matches `m_entry.info.inUse`. So a name entry whose type byte is corrupted lands in some other case, or in none. A deleted file's name entry that still carries the in-use bit fails the in-use comparison. Either way the set never gets its full name. The set already tells us how many secondaries follow, so it makes more sense to trust that count than the type byte. My plan is to compute `takenAsName` before the switch. It holds when a set is open and still expects secondaries, the name is not yet whole (`!HasWholeName()`), the type byte looks like a possibly damaged name (`ExFatMayBeDamagedName`), and the contents pass `m_rules.IsValidNameEntry`. When it holds, I rewrite `type` to `kName` or `kDeletedName` to follow the set's own in-use state, and let the name case skip the in-use check.

I choose this over widening the switch with more case labels. A damaged type byte can be any value, so content validation is the real gate. The `HasWholeName` guard stops extra name-like entries from being swallowed once the name is complete. Because the info has a `nameHash` field, `ClearEntrySet` must reset it too, and the `static_assert` on `_tagFileBaseInfo` size can stay at 560. Tests should cover three cases: a set whose second name entry has a garbled type byte, a deleted set with one name entry left in-use, and a set whose name is already complete followed by a valid-looking name entry, which must not be appended.